The movement editor shared by the list windows (GesIntMd, GesDist4 and probably others) still leaves each window repeating the same work. Each window has its own copy of the load-time clearing, its own focus-move routine, and, in GesIntMd, its own checks for the list period (start 10-12, end 13-15). GesIntMd also places the new-movement panel by a rule of its own instead of the editor's. The copies can drift apart. All panel windows should clear, check the period, move focus and place the panel the same way, with no change in what the user sees.

Today the editor reaches back into its host through callbacks in its options. `o_.spostaFuoco` is the window's own focus move and `o_.scriviCampo` writes a field under the busy flag. Each window then does the rest itself. GesIntMd and GesDist4 each carry an identical `PulisciScheda`. It resets glEsito, sets `occupato`, clears the skip flag and `lbTeam`, blanks fields 1 to kCampi with a space, writes today's day, month and year into 13-15, calls `editor->Azzera()` and zeroes `glCliente.CliCodice`. Each also has a `SpostaFuoco` that remembers the field being left in `nonControllare_`, so that its LostFocus does not check it. GesIntMd forwards only fields 1-9 to the editor and checks 10-15 inline.

The period belongs to every window that carries the panel, and the editor already knows the field layout. So I want the clearing and the period checks inside the editor. The editor's clearing takes the last field number and the group label, because kCampi and `lbTeam` are the window's own. The blanking of fields and the flag and current-field resets are generic entry-form work, so I push them into a `PulisciCampi(ultimoCampo)` on the window type behind `o_.finestra`. The focus move goes there too, as `SpostaFuoco`, along with the skip-check handling that GesDist4 did in LostFocus. That lets the `spostaFuoco` callback go away rather than be re-wired in every window. I still need to look at that base class and make sure `PulisciCampi` and `SpostaFuoco` carry exactly what the deleted window versions did, including the `nonControllare_` bookkeeping.

Order matters in the clearing. I clear the group label, then the fields, then write 13-15 through `ScriviCampo`, then clear `CauDes`, reset `ultimaDataVecchia_` and zero the client. The date writes now pass through the busy-flag wrapper instead of a direct `setText`. For GesIntMd that wrapper restores the previous flag, so the result should match. `Azzera` disappears because its two lines are folded in.

For the period I merge the cases into the existing switch in `ControllaCampo`. Fields 13 and 14 share the bounds of 1 and 2. Fields 10 and 11 only have an upper bound (31 and 12), so an empty start passes. Fields 12 and 15 validate the whole date. A small lambda builds the text with `TestoData` over the three fields and accepts either exactly "//" (all empty) or a day that `GiornoDaTesto` resolves. This matches GesIntMd's inline code, whose comment says the start may stay empty and the end may not. Each full date must exist. The window then forwards everything up to 15. GesDist4's own forwarding needs a look so it also routes 10-15.

I also drop the `Nuovo` overload that takes a pixel top. GesIntMd used it with the grid top plus 60 pixels, clamped so the panel fit the window height. Now every window gets the grid-based placement, 1000 twips below the grid top with only a floor at zero. The GesIntMd height clamp goes away, so a panel near the bottom of a short window may now extend past it. I accept that as the price of one rule, but it is worth a look on a small window.

A test should pin down several things. After load, fields 1 to ultimoCampo are blank, 13-15 hold today, the group label is empty and the client code is 0. An all-empty start passes, but a start like 31/02 with a year is rejected at field 12. An empty end fails at 13. A day of 0 fails at 13 but passes at 10. Leaving a field via the editor's focus move, for example a rejected old date sending focus back to field 1, must not trigger a check on the field just left.